The corpus composite test only checks that the layers, painted as one whole page, match the stored composite within tolerance. psdconvert paints pages in bands of rows, so a seam bug where a band boundary cuts a layer or mask would go unnoticed. Every band must join its neighbours exactly. The wanted outcome is that, for every corpus file, painting the page band by band gives alpha and colour identical to painting it whole, and the test fails naming the mismatch when it does not.

Today the corpus test paints each document, prints the largest difference and the share of pixels beyond the tolerance, and checks the expected warnings. Nothing compares the row-banded painting path against the whole-page result, and that banded path is the one psdconvert uses. A band boundary that shifts a mask row, clips a layer's bounds the wrong way, or resets some state per band would still look close to the stored composite. It could even slip under kTolerance, so a tolerance comparison is the wrong check. The fix is an exact equality check against the whole-page canvas the test already computes.

I will add a helper that rebuilds the layer tree from the source. It reads the layer records, calls buildLayerTree with the document mode and channel count, constructs a Compositor, and calls paintRows over consecutive row ranges. I use a band height of 7. An odd number is unlikely to line up with layer or mask edges, so rows get cut at odd positions, and the last band is clamped to the document height with std::min. Each band's alpha is compared with std::equal against the whole canvas at an offset of top times width, and its colour at that offset times channels. That assumes the canvas stores alpha per pixel and colour interleaved per channel, which I should confirm against the Canvas layout. The file needs new includes for Compositor, LayerRecords and LayerTree.

The check goes right after the difference report and the printed warnings, as an EXPECT_TRUE with a message that says the bands differ from the whole page. That way it runs for every corpus file, including files expected to warn. Bit-exact equality is the right bar, because both paths should run the same arithmetic on the same pixels.